Today `vkt verify` only checks that a kit itself is sound: trailer, digest, signatures, stream. There is no way to ask whether a template directory on disk still matches a kit, that is, whether every file the kit carries is present there with exactly the kit's bytes. Checking that now means unpacking the kit somewhere and comparing by hand. I want `vkt verify --tree DIR FILE` to report each file that is missing, changed or unreadable, print a summary, and exit 0 only when everything matches. It should not need to inflate the kit when the kit already records per-entry digests.

Right now `Verify` takes exactly one operand, the kit. It collects `--key` values and checks the kit's integrity and signatures. The command table registers `verify` with only `--key`, so nothing in it compares a kit with a directory. The need comes from keeping a template directory in step with the kit built from it. After a pack, or after someone edits the tree, there is no quick answer to whether DIR still holds what the kit holds.

I plan to add a second mode to `verify` rather than a new subcommand. It is a check with the same exit convention: 0 when sound, 1 otherwise. `--tree` becomes a valued option next to `--key`. When `args.Has("--tree")`, `Verify` branches early and takes the last `--tree` value as the root. It still requires exactly one operand, with its own usage message. The usage line and `kVerifyHelp` need the second synopsis and a paragraph on what the mode prints and how it exits. Combining `--tree` with `--key` simply ignores the keys in this branch. That may deserve a later look, but I am leaving it alone.

The comparison works on digests, so there are no byte-by-byte reads against inflated data. The trailer's `entryDigests` gives a SHA-256 per entry. I open the kit through `OpenKitArgument` with installer strictness and require a trailer. If the digest count does not match `EntryCount()`, the kit probably predates per-entry digests. In that case I fall back to `ReadEntryTo` and hash each entry's stream, which is the only case that inflates. A read failure there fails on the kit with `reader.Problem()`. The root is `stat`-ed up front, so a missing DIR or one that is not a directory fails once. Otherwise every entry would be reported missing.

For each entry I build the path with `TreeName` and `WithTrailingSlash(root)`. I then `lstat` it so a symlink counts as present but not followed. A small helper hashes a regular file. It opens with `O_NOFOLLOW`, `fstat`s the descriptor, and rejects anything not `S_ISREG`. It reads in 1 MiB blocks through `ReadSome`. If `lstat` fails, the line says "missing". If hashing fails, it says "unreadable", with `strerror(errno)` for a regular file and "not a regular file" otherwise, which covers directories, symlinks and devices at that name. A digest mismatch says "changed". Files in DIR that the kit lacks are not reported. The question is whether the kit's files are there, not whether the tree holds nothing else.

The summary counts the differing files against the total and agrees in number: "file" or "files", "it" or "them", "is" or "are". It exits `kOk` or `kFailed`. An empty kit reports zero files present and passes.

Tests should cover these cases:
- a matching tree exits 0 with the all-present summary;
- a deleted file prints "missing";
- an edited file prints "changed";
- a directory or symlink at an entry's path prints "unreadable" with "not a regular file";
- a DIR that is not a directory fails with ENOTDIR;
- a kit without entry digests is verified through the inflating fallback;
- `--tree` with zero or two operands gives the usage error;
- the counts and singular/plural forms in the summary line are correct.